A name that nothing decodes is listed with each byte spelt as a visible "\xNN", but extraction writes the bytes themselves. The listed name therefore never matches the file on disk, and giving it back to extract one item does not find that item. I want listing and extraction to agree, and a listed name to select its item; the spelt-out "\xNN" form should select it too. Zip names without the UTF-8 flag that no code page decides should read in code page 437, the zip format's own, and never come through as raw bytes.

Today a raw name that the hook refuses, or that arrives with no hook at all, keeps its stored bytes. The listing turns every byte that is not part of UTF-8 text into the four characters "\xNN", while extraction writes the byte itself. The current test pins this split down: "hook refuses" lists "\\xD6\\xD0..." and writes "\xD6\xD0...". The mixed-archive test expects the listing to show "cafe/\\xB0\\xB1\\xB2.txt", and the long-name test builds its expected path from 600 copies of "\\xB0". The effect is that a user who copies a name from the listing to extract that one item names something that does not exist.

The fix I want is one name for both outputs. A kept byte is listed as the byte, exactly as it is written to disk, so the listing and the extracted tree hold the same strings. The spelt-out form should still work as input, because it is the only way to type such a name on a command line. So selection gets a check that works on the item's path as the engine read it. I am declaring it as `matchesItem(std::wstring_view)`, next to the existing `matches` on "/" paths. It accepts a given name either as the stored bytes or with those bytes spelt "\xNN". I prefer this to escaping on output and unescaping on extraction: that would keep a listing that differs from the files on disk, and tools reading the listing as bytes would still have to translate.

Zip is a special case. The format has its own code page, 437, for names without the UTF-8 flag, so a zip name that no code page decides should read in 437 rather than keep its bytes. This holds whether the hook refuses the name or no hook is installed, and it applies to names too long for the hook's buffer as well. So "zip, hook refuses" now expects the box-drawing characters and the square root sign that 437 gives for D6 D0 CE C4 C3 FB, "zip, no hook" expects "\u00E0\u2591.txt", and the 600 bytes of 0xB0 become 600 copies of "\u2591". Those names have no stored bytes left, so they have no spelt form, and the test case leaves that field empty. Tar has no such default, so its name keeps its bytes: it lists and writes "\xB0\xB1\xB2.txt" and can also be selected as "\\xB0\\xB1\\xB2.txt".

While I am in zip, the handler reads the Info-ZIP Unicode Path field only from the central directory. A field carried in the local header for a name without the UTF-8 flag should be honoured too. That needs the opened stream, so `registerArchiveNames` takes an `IInStream*` beside the archive and format name. Every caller has to pass it, which I still need to go through. The header comment describing byte escapes must be rewritten to say that kept bytes are listed and written alike, and to describe the zip rules.

Elsewhere, the tool-level test currently parses stdout as UTF-8 QStrings and walks the tree with QDirIterator. Both lose names that are not UTF-8, so it moves to QByteArray output and a std::filesystem walk that compares bytes. The cross-archive decoding tests gain cases where UTF-8 names sit beside legacy ones, checking that they keep their text.

In this file the undecoded-names test is renamed. Each case carries one `name` that must appear both in the listing and in the extracted tree. Then, for the listed name and for the spelt form where one exists, an extraction into a fresh scratch folder must produce exactly that single file, which shows that selection finds the item. The mixed-archive test expects the raw bytes in the listing. The long-name test is renamed to say that such names are not handed to the hook, with the hook-input list still empty.